Message boxes show their text with the line breaks exactly as written in the source strings. Those texts are wrapped by hand at a fixed width, so when the box wraps the words to its own width a line often ends with a single word standing alone. Inside a paragraph the box should flow the words to its width. A break after the end of a sentence or a colon, a blank line and a list item starting with "-" should still break the line. No word may be lost or reordered.

Today `information` and `question` pass `texte` straight to the `QMessageBox` constructor. Every hand-placed newline is kept, and Qt then wraps each of those short lines a second time at the box width. The cause is that these two line breaks fight each other. The fix is to rework the text just before it goes into the box. The script path appends the raw `texte` to `g_script->appels`, and I leave it alone, so tests that record calls keep comparing against the source strings.

I split on '\n' and walk through the lines. For each pair I decide whether the break between them is a real paragraph break. It is one when the previous line, trimmed, is empty or ends with '.', ':', '!' or '?'. It is also one when the current line is blank or, trimmed, starts with '-'. Any other break is just hand-wrapping, so I join the two lines with a space. I leave out that space when the previous line already ends in a space or the next one starts with one, so no double blanks appear. The first line, taken with `value(0)`, starts the result as is, and empty input stays empty. Blank lines are kept, so paragraph gaps survive. I would rather use a simple punctuation rule than rewrite every message string by hand.

I make the function public in the header, with a comment stating that words and their order are kept, so it can be tested on its own. A data-driven test should pin down joining mid-sentence, breaking after '.', ':', '?' and '!', list items, blank lines, and not doubling the blanks.